The unit tests for the opcode table, and for relocation, repeat many sample rows that the golden end-to-end tests already check. Every change to the table or to the family ranges then means editing long lists of hard-coded ids, bases and word counts in several places, and the same mistake fails in many tests at once. I want these unit tests cut down to the cases the golden tests do not already cover. The opcode lookup edges, and at least one representative row of each kind, should still be pinned. The suite stays meaningful but costs less to keep current.

The test LookupEdgesAndSampleRows checks the lookup edges first. It then walks eighteen hand-written rows, each giving an id, mnemonic, base opcode, word count and size class. Many of these rows sit next to each other in the same family. SET7 and CLR7 are one example, and JLES, JNF7 and JF7 are another. A second test, FamiliesFollowTheIdRanges, asserts that instructionFamily returns FAM_COUNT for -1 and 245 and maps a dozen sample ids to their families. It comments that these families each decide an encoding or relocation choice by themselves. That decision is exactly what the golden tests exercise when they assemble real sources. So this test probably adds little beyond a second place that must change whenever the ranges move. The relocation test file has the same redundancy, and it is being trimmed to rows that the golden tests do not already show end to end.

I keep one row per shape rather than deleting the sample-row loop outright. A shifted table or a mistyped base is still caught cheaply at the unit level, with a name in the failure message. I keep DRET and CLR7 for the one-word control rows, and PUSH32 for a three-word row with size class 2. XNOR8 covers size class 0, NEG32 covers a four-word row, and CPY32 is another three-word row with size class 2. JNF7 and CALL cover the conditional jump and call bases, and CALL7 covers id 244. Together these still cover word counts one through four and size classes -1, 0 and 2, as well as the first call entry and the last id sampled. The lookup edge checks that come before the rows stay as they are. So does the per-row loop that compares words and sizeClass.

I drop the family test as a whole rather than thinning it. Its job overlaps with the golden output, and a partial sample of family boundaries is not much better than none. Once it is gone, nothing in this file refers to instructionFamily, so the include of isa/instructionFamily.h probably becomes unused and should go. I still need to check that no other helper here relies on it.

After the change, a test run should still confirm that each of the nine kept rows resolves to its stated mnemonic, base, word count and size class. The edge lookups must keep behaving as before. I also need to make sure the golden tests really do exercise the family-dependent encodings I am no longer sampling here.